Reading and saving tile files currently lives as member functions on TileSet. That makes the tile set mix its plain data (format, tiles, palette) with file I/O and user prompts such as the missing-format-file question. I want tile-file loading, saving, reading and writing to sit beside TileSet rather than inside it. The tile set should stay a simple container that other code can use without pulling in file handling. Behaviour must not change: every caller, including the tilekit tests that export bitmaps, should produce exactly the same files and prompts as before.

Today the helpers in this test call the tile set's own methods. ExportAsTileEditor and ExportAsMapEditor load a set with tiles.LoadTileFile(set, ui). The TilesBmp and MapBmp tests write their fixture with set.SaveTileFile(File("set.til")) or tiles_.SaveTileFile(...). Once I take these operations off TileSet, those calls no longer compile. I need to rewrite them as free functions that take the set as their first argument and include the header that declares them. The same rewrite applies in the merge, relayout, golden-file and tile-file tests, where ReadTileFile and WriteTileFile on a FILE* also become free functions.

I could keep thin member wrappers that forward to the new functions, which would leave callers untouched. I'd rather not. It leaves two spellings of the same operation, and the set's interface keeps depending on file and user-interface types, which is exactly what I want to cut. The names stay the same, so the calls read much as before. Because TileSet lives in tilecore, unqualified calls from the tilekittest namespace should probably resolve through argument-dependent lookup. I don't need to qualify each call, though I should confirm that nothing else in scope shares those names.

The move must not change any behaviour. The golden-file tests already pin the exact .til and .tfx bytes. The tile-file tests also cover two cases: a failed save must leave the earlier file in place and write no format file, and a missing format file must ask for the layout. In this file, the CLI's bitmap output still has to match what the editor paths export from the same files, so these tests should pass unchanged apart from the call syntax.